The loan's consistency mark, `Inconsistent`, is a yes/no flag, yet the code and tests set and compare it as the integers 0 and 1. The same holds for the table's `saved` mark. A reader can't tell from these sites that only two states exist. The flags should be read and written as false and true everywhere, so their meaning is plain. Behaviour must not change.

The loan-data file test starts a `Loan` with `Inconsistent` at 0. It then checks that reading the file leaves the mark at 0, because the mark isn't part of the file. The damaged-file cases expect it to be 1 after a bad value. Elsewhere the same field is set to 1 in `set_field` when an entered value differs, and to 0 in the solver's `store`. The solver and entry tests compare it against 0 and 1. One test loops over `std::int16_t` marks, and the entry cases carry an `std::int16_t mark`. The flag is boolean in meaning, so the integer literals and the int16 loop and member type only hide that. I'll probably also confirm that the field's declared type in `Loan` becomes `bool`.

I'll rewrite each assignment and expectation to use false and true. This includes the `Entry::mark` member type and the APR-mode loop variable, plus the `saved` checks in the macro and save-at-quit tests. I'm choosing a consistent literal style over casting at each comparison. In this file the assertions keep their meaning exactly: reading back leaves the mark false, and a damaged file leaves it true. No new tests are needed, since the existing ones already pin both states.